The time axis under the process history image misleads in short rounds. With only a few cycles, several quarter marks fall on the same cycle, so the axis shows the same number more than once. Each tick also sits at a fixed quarter of the width rather than where its cycle actually lies, so a label can point at the wrong place. Each cycle on the axis should be named once, at its true position. It should also be possible to change the round's cycle count without restarting the image: its history should stay and the axis should redraw.

Right now DrawTimeAxis loops over quarters 0 to 4. It puts each tick at quarter * (width() - 1) / 4 and labels it with mMaxCycles * quarter / 4, except quarter 0, which reads "cycle 0". The label and the position both use integer division, but the position divides the width rather than the cycle. When mMaxCycles is small the labels collapse. With 2 cycles the quarters give 0, 0, 1, 1, 2, so "cycle 0" and "0" appear side by side and "1" appears twice, at different x positions, only one of which is right for cycle 1. The positions disagree with the labels whenever the division truncates.

I'll move the choice of cycles into a small helper, AxisCycles. It computes the same quarter cycles in int64 and drops a cycle when it equals the previous one. The quarter values never decrease, so comparing against the last entry is enough to remove every duplicate. The drawing loop then works from cycles rather than quarters. Each x becomes cycle * (width() - 1) / mMaxCycles, computed in int64 before the cast to int so a long round cannot overflow. The tick and its label then sit exactly where that cycle lies on the axis. I could have kept the quarter positions and only skipped repeated labels, but that would leave the misplacement. Keeping the helper separate from painting also lets a test check the list directly.

The new position formula divides by mMaxCycles. So I'm also adding a setter that clamps the value to at least 1 and calls update(). That lets the caller change the round length mid-battle without a Restart clearing the history. Restart also assigns mMaxCycles, and whether it guards against 0 still needs a look. If it doesn't, it should get the same clamp. The callers that change the round length need wiring to the setter. Tests should pin down the edge cases. A maximum of 1 should give {0, 1}, a maximum of 2 should give {0, 1, 2}, and a maximum of 4 should give all five cycles. A large count should keep five distinct quarters, and a requested 0 should be stored as 1.